After an undo or redo in a document, the procedures inside it can end up in the wrong places. When the history replays several separate edits, each procedure's position in the document should follow every one of those edits, the same way it does when the user types.

At present, StepHistory in the workspace replays the recorded edits into the editor and then calls SetNodeText with the resulting text. SetNodeText computes one DiffTexts between the old and new text and shifts each procedure child's Anchor through that one edit. When an undo step holds several separate replacements, a single diff covers them as one span. An anchor that sits between two of the edits is then moved by guesswork, or lands inside the replaced region, when it should follow each edit exactly. The history already holds the exact edits, so I'll move the shifting loop into a public ShiftProcedureAnchors(document, edit) and call it once for each edit.

SetNodeText keeps its behaviour for the single diff case by calling the same helper. The helper returns early when the edit removes and inserts nothing, and it skips child documents and records that have no Anchor. StepHistory then assigns record.Text directly, so anchors are not shifted a second time. A test should make two edits with a procedure between them and check that it keeps its place through undo and redo.